When a layout download finds that some layouts were not downloaded, the app asks whether to offer them as a pack. The progress window stays on top and covers that question, so the user can't easily see or answer it. The question needs to be visible and answerable while the download is in progress.

In ExpertLayoutsWindow::DownloadSelected, the offerPack callback calls MsgBox with a YesNo question on the member count and returns whether the answer was Yes. The progress window for the operation is probably kept on top, so the message box opens underneath it. To fix this, I fetch the progress window through ProgressWindow::Loaded(), hide it while MsgBox waits, then show it again and return the stored answer. Raising the message box instead would depend on window-manager behaviour. Dropping the progress window's stay-on-top flag would change it everywhere, not just here.

The progress window might close or be destroyed while the modal dialog runs its event loop, so I hold it in a QPointer and check it before both hide and show. That needs the QPointer include. I still need to confirm that Loaded() returns a ProgressWindow pointer that is null when no window exists. A test should check that the window is hidden while the question is open and shown again afterwards. It should also check that the Yes/No result still passes through unchanged, and that nothing crashes when there is no progress window.